A record whose body is long is written into the browser view out of sight and streams in over time. The user sees the old page disappear and then a blank or half-built page, sometimes painted several times over, before the record settles. The wanted outcome is that, for such pages, the page that was on screen stays there until the new one is fully painted, and the new one then appears in a single step. Other pages, crashes and failed loads must not leave a stale picture stuck on screen.

Today `writeDocument` stores the HTML, records the trusted id and calls `startLoad`. From there the view shows whatever the engine paints. `RecordPane::showRecordPage` uses this for every record, so a record with a long body goes through all its partial states on screen. The view has no way of knowing when the page counts as complete. `settle` runs when loading ends, but the page may still be painting or filling in its hidden body after that. Only the page itself can say when it is whole.

I will give the view a small helper that keeps the previous picture on screen. `writeDocument` asks it to hold when a new option on `DocumentOptions` is set, and `RecordPane` sets that option from `page.longBody`. The page signals that it is shown by writing an info-level console message. `BrowserPage::javaScriptConsoleMessage` already listens for one error word on behalf of `evaluateLong`, so I will add a second word there and pass the `sourceId` along to a new `pageShown`. I prefer this over a web channel or a timer guess because the console route already exists and needs no setup for each page.

The hold must not outlive its page. `pageShown` releases only when the sender's document id is non-zero and equals the id of `m_expectedUrl`, so a late word from the page before does not release the new one early. `noteLoad` releases when a different address is asked for. A retry of the same address after a silent failure keeps both its failure count and its hold, because that is still the page we are waiting for. `onRendererGone` releases first of all, even on a normal termination, since a dead process will never send the word. `settle` tells the helper that the load has ended. I still need to check what the helper does then. Probably it should fall back to showing the page if the word never comes, for example when the load fails or a script breaks.

Tests should pin down several cases. A held page is released by its own word and not by a word from an earlier document. A new address releases the hold. A repeated load of the same address keeps it. A renderer crash releases it. A load that ends without any word still shows the page in the end. Pages written without the option should behave exactly as before.